The tests that keep one copy of the game running while a second copy starts beside it each wire this up by hand. One starts a thread and kills the first copy once its log shows a line. Another feeds the first copy through a FIFO and writes its end step later. A log watch set for one run also leaks into any run started on another thread meanwhile. I want a single shared way to start a game, wait until it is ready, and later end it as a log-off would. Each test should shrink to its intent, and a test that fails early should still clean up.

Today two tests in this file each build their own background copy. The run-folder refusal test registers `when_log_shows("pop NewPlayerScreen", …)` and records the pid with a compare-exchange. The comment explains that only the first copy's pid should count, because the second copy's run also asks and finds the same log. It then runs `game.run()` on a `std::thread`, spins until the pid arrives or the run ends, starts the second copy, sends SIGTERM, and joins. The registry test instead makes a FIFO with `mkfifo`, points `GORVATH_INPUT_SCRIPT` at it, and polls a non-blocking `open` to learn that the first copy has read the registry. Later it clears `O_NONBLOCK` and writes a skip-logos line plus an end at step 150. A sibling test file has its own `FirstCopy` class doing the FIFO dance a third time.

The compare-exchange points to the real flaw, which sits in `GameHarness::run`. The watcher reads `awaited_text_` and `action_` straight from the harness, and `action_` is only cleared after the watcher is joined, near the end of the run. A second `run()` started on the test thread while the first copy is still up therefore sees the same watch, fires the action with its own pid, and races the first thread on those members. So `run()` should move the awaited text and the action into locals as it starts, and clear `action_` at once. Then the watch belongs to the next run alone, and a run started meanwhile has none. I'll say so in the `when_log_shows` comment.

With that fixed, I add a `RunningGame` type to the test support. Its constructor sets `stop_after_step(-1)`, installs the watch for a `ready` text, runs the game on a thread, and waits until the pid is known or the run has ended. `running()` reports whether the ready text appeared. `end()` sends SIGTERM if the pid is known and the run has not ended, joins the thread, and returns the `GameRun`. The destructor calls `end()` when the thread is still joinable, so an `ASSERT_` that returns early does not leave a thread or a process behind. I delete copying, since the object owns a thread and the lambdas capture `this`.

I'm choosing the log-watch-and-signal route over generalising the FIFO. It reuses an existing harness feature, and it needs no special input channel. SIGTERM is how a session log-off ends the game, and the header will note that the exit saves are made. The cost is in the registry test: the first copy no longer ends through its own script. It gets `{skip_logos[0]}` and is considered ready at "push MainMenuScreen", where it has already read the registry. It still has to exit with code 0 and write its values back. That test's real assertions stay the same: the first copy must keep the MusicVolume the second changed, and the drag must move the value below 50.

Edge cases to keep in mind: the first copy may end before it is ready. `running()` is then false, and the assertion message can print `running.end().output` without signalling anything. The game must not be signalled once its run has returned and been reaped, because its pid could belong to someone else by then. That is why `end()` checks `ended_`, and why the watcher is joined before the child is waited on. In the refusal test, the first copy is still signalled after the second run returns, and it must exit 0 having reached the main menu.

Other changes follow. The sibling file's `FirstCopy` and its `write_all` helper give way to a small preparation function plus `RunningGame`. The harness header needs `<atomic>` and `<thread>`, and the source needs `<csignal>`. This file probably no longer needs its FIFO and fcntl includes, which still needs a look. The tests should pin down three things: exactly one copy holds the run folder and the other is refused, the first copy ended by signal exits cleanly with its saves, and a watch never fires for a second concurrent run.